Several test files each carry their own copy of the code that lazily creates a single QApplication: static argc/argv globals, setting QT_QPA_PLATFORM, and guarding the construction. The only difference between copies is the platform and the program name. This should live in one shared test-support place so that each test only states the platform it needs.

Right now the resources test defines g_argc, g_arg0 ("ResourcesTest") and g_argv at namespace scope. Its App() holds a function-local static pointer, and on the first call it sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. The global shortcut test does the same thing with "xcb" and its own arg0. The duplication is the whole problem. Nothing is broken, but every new GUI test copies the pattern, and the argv storage has to outlive the application, which is easy to get wrong.

I'll put a helper in the tests' support directory that takes the platform name, and have each App() forward to it. App() stays as a thin wrapper so the existing call sites don't change. The platform still has to be set before the QApplication is constructed. Because there is one application per process, the helper should probably return the existing instance on later calls.

I should also check how the helper gets into each test's build and what argv[0] it uses, since the per-test names go away. A test should pin down that App() returns the same non-null instance on repeated calls and that the requested platform is the one in use.